Enumerating a registry key's subkeys in the emulated registry gets slow as the registry grows. Every RegEnumKeyEx call for one index, and every RegQueryInfoKey call, rebuilds the whole subkey list from scratch. So walking a key with many subkeys costs time roughly proportional to the square of their number. RegDeleteKey builds the same list just to learn whether any subkeys exist. Enumeration, key info and the delete check should be cheap per call. They must still report the same names, counts and errors, and reflect keys created or deleted in between.

Today RegEnumKeyEx, RegQueryInfoKey and RegDeleteKey all call model.SubkeyNames(path). That function lowercases the path and appends a backslash. It then walks the flat key map from lower_bound of that prefix across every descendant, not just direct children, and keeps only the remainders without a further backslash. It returns a freshly built vector by value. A caller enumerating by index calls this once per index, so walking a deep or wide subtree costs the descendant count times the child count. RegDeleteKey only needs to know whether the list is empty, yet builds all of it.

The model is becoming a tree. Each RegKey owns its children keyed by lowercased name, and caches the display-name list. Create and Erase mark that cache stale on the parent they modify. So I take the key that WithKey already hands me and read key.SubkeyNames() through a const reference instead of copying. The model parameter becomes unused in those lambdas and goes unnamed. In RegDeleteKey, the node that Find returns answers HasSubkeys directly, which is cheaper than building a list and testing empty(). Find has already been checked for null just above, so calling it again is fine. An alternative would be keeping the flat map and memoising per path, but invalidation there is awkward. The tree makes it local to the parent.

The reference into the cache is only safe while nothing changes the key. That holds inside the WithKey lambda, which only reads. Names should keep their original case and stay in lowercased order, probably unchanged, since direct children were already sorted by their lowercased names. Tests should pin several things. Enumeration returns every direct child once, and never grandchildren. A subkey created or deleted between enumeration calls shows up, or disappears, at once. RegQueryInfoKey counts match. RegDeleteKey still refuses a key that has subkeys and accepts one that has lost its last child.